Several map projections carry word-for-word copies of the same small pieces of code. Each projection's setup routine copies the longitude and latitude limits of the box into the globals its transform reads. The back transforms of the Robinson, Mollweide, orthographic and Lambert projections each simply return the plane coordinates unchanged. A fix to one copy can easily miss the others. I want each of these bits written once and shared by the projections that use it. Every projection must behave exactly as it does now, including the order in which setup work happens.

Today gxmoll, gxortg and gxlamc each begin by assigning lon_min, lon_max, lat_min and lat_max from the projection_box to the globals lomin, lomax, lamin and lamax. The forward transforms read those globals. The back transforms gxrobb, gxmollb, gxortgb and gxlamcb all copy x to *xo and y to *yo, so each one is an identity mapping. These are four separate copies of the same two statements, plus three copies of the four-line box copy. Nothing is broken, but the duplication makes the routines longer to read. A future change to how the box is kept would have to be made in three places.

I plan to add two small helpers next to box_ok and extent_ok. One stores the box into the four globals. The other is the identity back transform. The existing back transform functions stay as one-line wrappers that call the shared helper. I keep the wrappers instead of pointing callers at the helper directly because the setup code elsewhere probably registers gxrobb, gxmollb and the others by name. Keeping their names and signatures means I don't have to hunt down and change those registrations. I will still check where they are referenced.

Order matters here. In gxmoll and gxlamc the globals are written before box_ok runs. In gxortg they are written before lonref is computed and before box_ok. So the call to the new helper has to sit in exactly the same spot, first in each setup routine. That way the globals end up holding the same values as now, even when the box is rejected and the routine returns 1. gxrobi begins with the box_ok check, and I see no box copy in the part I'm touching, so I leave it alone. Whether it needs the globals at all is a separate question I won't answer through this change.

A test should pin down a few things. Each of the four back transforms returns its input unchanged, including for negative and zero coordinates. After gxmoll, gxortg or gxlamc runs, lomin, lomax, lamin and lamax hold the box limits. They should do so both for a valid box and for one these routines reject, such as a Lambert box whose latitudes straddle zero. The return codes for those cases should also stay as they are.